This paint harness imitates how the framework paints one control, but its control helper still does its own overlap test against the dirty area and pairs a canvas save with a manual restore. The framework's painting now uses shared rectangle helpers and scope-bound state restoring. The harness should paint the same way, so its allocation counts describe the real paint path.

Today the `Control` template skips a control by checking four edge comparisons against `w.dirty`. Otherwise it calls `canvas.SaveState()`, clips when `w.clips` is set, sets a translation matrix, runs the paint callback and calls `RestoreState` at the end. The framework's `Control::PaintTree`, ComboBox and PopupList now use `CanvasStateSaver` and the new `RectF` members. I want this harness to match, so it exercises the same saver the real controls go through and the restore cannot be skipped by an early exit.

I will write the skip as `bounds.Intersect(w.dirty).IsEmpty()` and add the saver header. For ordinary rectangles this is the same test: touching edges still count as no overlap. It differs only for odd input. A `bounds` with edges the wrong way round, or with NaN coordinates, is now skipped, while the old comparisons could let it through. The matrix is still set outright rather than combined, as before. A test should confirm that the allocation count per paint is unchanged, which assumes the saver does no heap work of its own. That still needs a check. It should also confirm that the same set of controls is painted.